When a folder has a shell open in two windows, companions attached over remote access get output from both shells mixed under one session. The end of either shell reads to them as the end of the session, even when the shell they are watching is still running. A window that closes does not tell companions which of its sessions are gone. Companions should hear output and endings only for the shell they actually see, which is the first window's shell for that folder. Any other shell's end should appear to them only as a change in the session list. Closing a window should end, for companions, just the sessions they saw from it.

The server already combines the terminals of every window into one served source. Each window joins with its owner, and a window's terminals lapse when that owner is destroyed. Requests coming from companions already go to the right shell: `everyWindowsSessionsAreServed` checks that input for `/shared` reaches the first window. Events travelling the other way have no such rule. What a window's terminals report on their own, meaning output, a shell ending and the session list changing, has no single place on the server that decides whether companions should hear it. When a folder is open in two windows, the report from the shell companions are not watching looks the same as a report from the one they are.

I want the server to make that decision, because it already holds the ordered list of sources and knows which window serves each path. The server takes reports of output and of a close that name the window they came from, and a report of a session-list change. It then passes on only what applies through protected virtual hooks: `hasCompanions`, `forwardOutput`, `forwardClosed` and `forwardSessions`. The real transport probably overrides those hooks. The test's `RecordingServer` overrides them to record strings. The other option would be for each window to send its reports straight to the transport, but then every window would have to know about every other window, and the duplicates would get through.

The rules have edges that need to be exact. With no companions attached, output goes nowhere. When a shell that companions are not watching ends, they are told only that the sessions changed, not that the path closed. When the shell they are watching ends, they hear that the path closed even if another window still has a shell in that folder. The request side currently resolves the path to whichever window serves it first, and the close should match that. A new way to remove a window is also needed, separate from the owner lapsing. It reports a close only for the paths that the closing window was actually serving, and then drops that window from the sources.

Beyond the server, the window's session store has to become a terminal source. It must report its shells' output and endings to the server along with its own identity, and a window closing has to call the new removal. The real server also has to implement the hooks. I still need to check how those reports are wired in the other files.

In the test, I give the recording server a `companions` switch and have `hasCompanions` require both that switch and `running`. The test should pin several things. Output from the first window's `/shared` is passed on, output from the second window's `/shared` is not, and output from a path only one window has is passed on. Nothing is forwarded once companions are gone. When the duplicate ends, the result is "sessions". When the served shell ends, the result is "closed". Removing the second window closes only `/c` and leaves only the first window among the sources.